The firmware upload only works from inside the main window: it writes straight into the window's log pane and progress bar. It also relies on the button handler to check beforehand that the ports and file are open and the image is not too large, and to do the wrap-up afterwards. I want the upload usable from a terminal as well as from the window. It should own the whole job: refuse with the same messages ("Open devices!", "Open file!", "Firmware file too large!"), log its start and outcome, reset the progress, and close the file and ports however it ends. Window behaviour must not change.

Today FirmwareTransfer is built from a MainWindow and its Ui::MainWindow. It logs through appendLog with MainWindow::tr texts and drives the progress bar through a private showProgress(blockNumber). Its contract says the caller has already checked both ports, the file and the image size. run() itself only computes blockCount_ from firmwareFile.size(), logs "Prepare for update" and, after an RtMidiError, that error's message, and returns whether every block was played. Everything after that happens elsewhere, probably in the upload button handler: the final log line, resetting the bar, and closing the file and ports. So a terminal front end would have to copy all of that, and the class cannot even be linked without the window.

I'll give the transfer a small observer interface with two calls. log takes one unchanged log line. progress takes a percent, sent before each block and as 0 once the upload ends. The window implements it by forwarding to appendLog and the progress bar, and a terminal can print instead. An observer beats handing over a log pane and bar abstraction, or Qt signals. The upload runs synchronously on the caller's thread, including its wait steps, so a plain virtual call is enough and needs no QObject.

The checks move in as check(), returning a refusal enum, with refusalText for the user-facing string. That keeps the decision separate from how it is shown: a message box in the window, stderr in a terminal. check() looks at the ports first, then the file, then the size, and refuses only when the size is strictly above kMaxImageSize. It reads firmwareFile.size() once into imageSize_ and derives blockCount_ from that. sendBlocks takes the last block's remainder from the same value. Before, the size was read twice, once in run() and once in sendBlocks, and the block count and last-block length could disagree if the file changed between those reads. An admitted_ flag ties run() to a successful check(). run() without one does nothing and returns false, and run() clears the flag so a second run needs a fresh check. run() then always logs "Update finished" or "Update failed", sets progress to 0 and closes the file and ports, including after an RtMidiError, whose message is logged first.

The class now needs Q_DECLARE_TR_FUNCTIONS, so its strings move to the FirmwareTransfer translation context. Existing translations need a look. In the window, the upload handler has to build the observer, call check(), show refusalText, and drop its own wrap-up. The destructor's teardown probably splits into closing file and ports and clearing the lists and path. The test driver should find widgets by object name instead of reaching into ui.

Tests should pin down several things. The order of refusals, and that nothing is sent or closed on a refusal. An image exactly at the limit is admitted. The progress sequence per block (progressPercent truncation, block 53 of 100 shows 52) ends with 0. The finished and failed lines appear on every path. Ports and file are closed after a failure. run() without check() returns false and sends nothing.